The skinned windows' frameless move and hover reset need tightening. Passing a missing surface or window to the helpers that make a picture draggable or reset button hover should do nothing instead of crashing. When the window manager cannot move the window, the fallback drag should keep the grab point under the cursor for the whole press-and-release. Button hover should clear only when the pointer actually moves over the plain surface, not on a bare enter. This matters because the dialogs are being rebuilt around a shared button table and need these helpers to behave predictably.

Today the drag filter handles a press by asking the window's QWindow to start a system move. If that fails, it sets following_ and stores grab_ as the global press point minus frameGeometry().topLeft(). Later moves call window_->move() with the cursor minus grab_, and a release clears following_. The hover filter calls table_.hover(-1) on both MouseMove and Enter. Neither makeDragSurface nor makeHoverReset checks its pointers, so a null surface is dereferenced right away.

The drag logic mostly works, but it is spread across a chain of ifs that is hard to read. The offset is measured from frameGeometry() while the window is moved with move(), which takes pos(). For a frameless top-level these probably agree, but I would rather measure the offset in the same coordinates that move() uses, so I take it from m_window->pos(). I am rewriting the filter as a switch with one case each for press, move and release. When the system move succeeds, the press is consumed and no manual dragging starts. m_dragging is only set on the fallback path and is cleared on any release. Moves and releases still return false, so the surface's own handlers still see them. The QPointer guard stays, so a destroyed window makes the filter do nothing.

For hover I am dropping the Enter reset. The companion SkinButton change is moving hover to be driven by mouse moves only, and it no longer overrides enterEvent. A surface with mouse tracking on gets a move as soon as the pointer travels over it, so the reset still happens at the right time. An Enter on its own does not say where the pointer is, and resetting on it could probably fight a button's hover state. I am renaming the class to HoverResetFilter and its member to m_skin to match the new convention, and the parameter from table to skin. The header declaration of makeHoverReset probably needs the same parameter rename. I also still need to check the other callers, such as the dialog frame code and the message dialog, which now install drag surfaces themselves.

The null guards in both make functions are simple early returns. Callers look surfaces up by object name, and a lookup can come back empty when a frame row names an image that is not on the form. A missing window in makeDragSurface also means there is nothing to move, so returning early is right.

A test should pin down the fallback path. When startSystemMove returns false, for example with no window handle, a press followed by moves should keep the window at the cursor minus the initial offset, and a release should stop further moves from moving it. It should also check that null arguments to either helper do not crash, that hover(-1) is called on a surface mouse move, and that a plain Enter event no longer triggers it.